Two kinds of real program still come out of tolvek wrong, and nothing pins the whole command-line path for either. Some print routines read the text that follows their jsr and then return past it with a jump, either through a jmp whose operand they write or through a pointer. Without a run, each text must stay data and the code after it, including routines only that code calls, must be traced. Speedcode that a program writes and calls every frame is generated code, not unpacked code: the listing should say so, with the caller, and `--unpack` should report that there is nothing to unpack.

The lower layers are being taught both cases. The machine now separates generated code, meaning code that is written, called and returned from, from a single written-code range, and it records the caller. The run map carries copied code with a called_from address. The inline-data tracer follows routines that leave through a patched `jmp $0000` or a `jmp ($fb)`. Those pieces have their own unit tests on small images. What is still missing is proof that the full tool, on an assembled .prg, gives the right listing and the right exit from `--unpack`. I want that proof in the coverage-program tests, next to the existing ones that assemble a program with acme and read the .lst.

For the inline case I assemble a program with three jsr-plus-text calls. I check with kind_at that the bytes at start + 3, start + 42 and start + 76 are data. I also check that the routines `colours` and `count_down` are code. I pass `--run-cycles 0` so that the static trace alone has to manage. A routine could be marked code yet merged into some earlier line. So I also require that a listing line begins at its address, by searching for a newline, then the four hex digits, then two spaces. That way the trace must have entered the routine there.

For speedcode I run tolvek twice on the same program. First, `--unpack` must exit with status 1 and say "nothing to unpack" on stderr. The reason is that copied code found with a caller is no longer treated as an unpacker's result. Second, a plain listing must exit with 0, must not contain the word "unpack" anywhere, and must carry the header "ran code it wrote at $c000-$c258 (generated, called from $XXXX)". The XXXX is the frame label plus 8, which is probably where the jsr into the speedcode sits within the frame routine. I build that string with snprintf from the assembled frame label, so it does not depend on where the frame routine sits in the source.

Both tests skip when acme is missing, as the others do. The two programs, inline_jmp_return and speedcode, have to exist among the coverage sources with the labels these tests read. Those are start, colours and count_down for the first, and frame for the second. I still need to check that the offsets 39 and 73 in the comment match the jsr positions in that source.